In the document window, control captions and field text are cut off when the system font is wider or taller than the design assumed. This happens with Japanese captions or a larger system font. The popups, fields, buttons, check boxes, the CID label and the glyph count label are affected. Every caption should be shown whole in every language, while the layout keeps its designed positions. The two-line semantic-name label should always show two lines.

Today CreateControls gives every control a fixed frame taken from the design. PlaceAnchoredControls puts countLabel_ at a hard-coded rectangle 100 wide and 17 high near the bottom. Nothing checks those frames against the font actually in use, so a wider or taller font clips the text. The design frames are still the right starting point. I want each control to keep its left and top and grow only as much as its text needs. That is better than switching to Qt layouts, which would throw away the designed geometry that PlaceAnchoredControls and the anchoring depend on. The helper goes in a shared FitText header so the info panel's check boxes can use it too.

Not every control may grow the same way. Popups, text fields, the info button and the list tool button have widths that fit the window's columns, so they may only grow taller. The CID label and the two check boxes can grow sideways too, since nothing sits right next to them. The name label must show exactly two lines, so it gets a two-line placement from its current geometry rather than a plain fit. countLabel_ is placed again on every resize, so it has to be fitted there through a Place call, not just once at creation. That call must still accept the design rectangle. I'm not sure yet how FitText handles fonts smaller than the design: probably it leaves the frame alone. A test should set a large font and check that each fitted control's size hint fits inside its geometry, that left and top stay the same, and that height-only controls keep their width.